The shared test helpers that run external tools and inspect the UI use PascalCase names: RunTool, RunPython, OpenFilesIn, ReadBackFailures, WithoutVersions, RowCount, RowImage, CellText, StatusPanels and Named. Most of the test code around them, such as bytesOf, filesIn, entries, makeFile and text, uses lowerCamelCase. This makes test code harder to read and harder to extend in a consistent style. I want these helpers named in lowerCamelCase, with the Python runner's name matching the generic tool runner. Behaviour must not change, and every test suite must still build and pass.

The backup archive tests call RunTool to drive unzip, 7z and zipinfo, and RunPython to run small zipfile scripts against an archive. When large files are spilled to the temporary folder, they call OpenFilesIn to see which work files are open. The other suites use the same family: ReadBackFailures in the appender tests, WithoutVersions in the stop test, and RowCount, RowImage, CellText, StatusPanels and Named in the window tests. All of these are capitalised. The fixture methods and local helpers next to them (bytesOf, filesIn, entries, pythonListing, entriesOf, panels) are lowerCamelCase. A reader cannot tell from a name whether it is a local helper or a shared one, and new helpers end up in whichever style the author saw last.

Nothing here is a functional bug. It is a naming inconsistency that has built up. I will bring the shared helpers into lowerCamelCase: runTool, openFilesIn, readBackFailures, withoutVersions, rowCount, rowImage, cellText, statusPanels and named. RunPython becomes runPythonTool rather than a plain runPython, so it reads as a sibling of runTool. Both return a ToolResult with exitCode and output, and the pairing makes that clear at the call site.

One option is to keep the old names as aliases so that call sites could move over gradually. I don't want that. It leaves two spellings of every helper in use, which is exactly the inconsistency I am removing. The test tree is small enough to rename in one go. Since these are plain functions, the compiler will report any call site I miss. I will leave alone names that belong to the code under test, such as ZipArchiveName, PrepareArchive, locateCentralDirectory and the generated widget names like ListView1 or Label5. Those are not test helpers, and renaming them is outside this task.

Several files move together. The helper declarations and definitions, probably in a shared test support header, need the new names. Then every suite that calls them needs updating: the backup archive tests, the stop and update tests, the zip appender tests and the main window tests. The longer runPythonTool name shifts the column of the opening parenthesis, so the continuation lines of the multi-line raw-string calls must be re-indented to keep the formatter's alignment. That affects pythonListing, the archive built by another writer, and entriesOf. I'll run the formatter rather than adjust these by hand. I also need to check that no lambda or local variable already uses a lowerCamelCase name like named or rowCount, because that would now shadow or clash with the helper.

The edge cases are mostly about scope. A template like named<QLabel> must keep its template argument syntax after the rename. Any helper used only in a test file I have not opened still needs a search for the old capitalised names. A leftover call there would break that target's build, not fail quietly, so a full build of all test targets is the check.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every test suite compiles and passes as before. That includes the cases that depend on external tools or on /usr/bin/python3 being present, such as the check that the password-protected archive cannot be listed without its password. A final search of the test tree for the old helper names should find nothing.